The first-person weapon is not placed in front of the player's camera when a view is posed. It ends up at the body's position, or it is not posed at all, so the weapon in hand never appears where it should in first-person views. The weapon should be posed in front of its owner's camera. A view that shows the body should pose the body instead.

This header is where the players' drawing helpers are declared: wheel looks, PlayerDrawBody and PlayerDrawWeapon. Nothing poses the players' actors for a view before drawing. The weapon actor's AI has no pose routine of its own, so posing would probably fall back to placing it like the body. I'll declare a PlayerApplyAnimInfo(actor, cameraOffset) entry point here. It does nothing until the actor's model is loaded and then runs the actor's pose routine. When cameraOffset is set, it draws the blob shadow using the offset from the owner's view camera. The weapon actor gets a Pose callback that calls WeaponActorPlace into its matrix, so the weapon keeps its own placement and the body's placement is not reused.

PlayersPoseForView walks the active players and handles a few edge cases. Other players get their bodies posed. The view's own player is skipped while observing over the network. Its body is posed if the view shows the body, and otherwise its weapon is posed with the camera offset. A null owner or view means no shadow. The test should leave the weapon matrix at zero when showsBody is set. With showsBody cleared, it should match WeaponActorPlace, which sits well away from the feet.